The main window is getting toolbars for editing, fonts, colours, tables and so on, and each refresh needs the status of many editing commands and the current font name, size, colour and block format. Today each costs a separate call into the page, which is slow. A way to get all of them at once is needed.

Today the edit control offers QueryStatus, which answers one command per call into the page. Reading the format means calling ExecCommand on a reading command like DECMD_GETFONTNAME, which throws while Busy. A toolbar refresh would make dozens of such round trips. I want one batched query. It returns a status per command, following the same rules as QueryStatus: unknown commands are DECMDF_NOTSUPPORTED, every known command is DECMDF_DISABLED while Busy, and DocumentShown-sourced commands are decided locally. It also returns the values of plain reads, meaning EngineWorld commands with no Run. Only the rest goes to the page, in a single PlovaneEngine.statusMany evaluation.

Reads are skipped while Busy. A read the page fails on is simply missing from Values, so one bad read does not spoil the others. An EngineError from the evaluation leaves the local answers in place. The engine script needs a matching statusMany function. The test should compare each status and value with QueryStatus and ExecCommand on several pages, and check that a throwing fontName read drops only that value.